When moving between result sets in the results viewer fails, the window is told only that it failed, never why, so the user gets no explanation. Each reason a move fails should be shown to the user over the viewer window, and the window's public method names should follow the project's lower-camel-case style.

Today `navigate` takes a pointer to a `ResultViewerModel` member that returns a plain bool, and the connections call `GoFirst`, `GoPrevious`, `GoNext` and `GoLast`. A bool can only say that a step did not happen, so the window has nothing to report. I am changing `Operation` to return the model's `Step` type, which the model probably fills with a `Status` when a step fails. I prefer that to keeping the bool and asking the model for a "last error" afterwards, because that would rely on state held between two calls. I am also adding a private `tell(const Status&)` that shows each failure reason in its own message box parented to this window. The messages header probably supplies that text. It still needs checking whether reaching the first or last set counts as a failure or just does nothing. Reaching an end should not pop up a box.

Other places change with this. The model's navigation methods become `goFirst`, `goPrevious`, `goNext` and `goLast`, so every connection, the buttons and the Alt shortcuts, has to point at the new names. For consistency `PrintResults` and `CloseViewer` become `printResults` and `closeViewer`, and the menu and print-action connections need updating. Any other callers still need a search. A test should check that a failed step shows exactly one box per reason, and that a successful step refreshes the view without showing any box.